Object.watch handlers do not behave the way scripts expect. A watcher that assigns to its own property is never called for that assignment. A watcher cannot unwatch itself from inside its own callback. Watching a getter/setter property calls the getter just to supply the old value. A watcher that throws leaves the property untouched, when it should become undefined before the error propagates. Content that relies on these behaviours misbehaves, so watched assignments should follow the player's semantics: re-entry bounded like accessor nesting, the old value read without side effects, and a throw still storing undefined.

Today `run_watcher` marks each `Watcher` with a `running` flag and skips any watcher whose flag is set. Assignments a callback makes to its own property therefore bypass it. A small `Done` guard clears the flag by index afterwards. `unwatch` also refuses to erase a watcher while `running` is true, so a callback that unwatches itself reports failure and stays registered. In `set`, the old value comes from `get`, which runs a getter for accessor properties and can have side effects. Any exception from the callback also unwinds straight out of `set`, so nothing is stored.

I want re-entry bounded the same way getters and setters are. I'll drop `running` from the struct entirely. Each callback then compares `machine().accessor_depth` against `kMaxAccessorNesting` before bumping it. When the limit is reached, the new value is returned as it is and `watched` stays false. A per-watcher guard would keep blocking legitimate self-assignment, and it would need its own depth anyway, so sharing the accessor counter is simpler and matches nesting elsewhere. The depth is released by a small destructor guard, so it unwinds correctly on a throw. With `running` gone, the special case in `unwatch` goes too, and erasing during a callback is fine. The loop returns right after calling, so it never touches the vector again.

For the old value, I'll look at the own property first: an accessor yields undefined and a plain property yields its stored value. Otherwise I use `lookup`, which probably walks the prototype chain without running getters; I still need to check that. To store undefined on a throw, I'll split the storing half of `set` out into `assign`. I'll catch `ScriptException` around the watcher, assign undefined, and rethrow the saved `exception_ptr`. Other exception types are not caught and still propagate without storing. The header needs the `assign` declaration and the removed flag.

Tests should cover several cases. A watcher that writes its own property recurses until the nesting limit and then the value lands. Calling `unwatch` inside a callback returns true and stops later calls. A throwing watcher leaves the property undefined and the exception reaches the script. Watching an accessor property passes undefined as the old value without invoking the getter.